There is no way to confirm that a run did what it should. After a conversion, users want to check every message in the stores against its record in the output, and get a failing exit when a record is missing, appears twice, or is not what the conversion rules would make. Without this, bad output goes unnoticed.

Today the writer builds a message's record only inside Append. Append reads the start of the file, skips a message that is white space only, and derives the From_ line from the parsed start. It begins the record, then loops reading chunks into the encoder and flushes to the mailbox whenever the record points into the input buffer or reaches kWriteThreshold. At the end it finishes the encoder unless the start held the whole message, and writes out. A verify pass needs the same bytes, but in memory and not written to any mailbox.

Rather than copy that loop, I move the tail into EncodeRest. It takes a flush callback, so Append passes its WriteOut and the new RecordOf appends record_.Joined() to a string and clears. The From_ line derivation becomes a shared helper. RecordOf has to return nullopt for a white-space-only file, just as Append treats it as empty, and let ConversionError through when the file cannot be read. Interruption still throws RunInterrupted from inside the loop. Options gains a verify flag, and the command line gains --verify. The run's store lookup probably becomes a shared InnermostStore so the check can find mailboxes the same way. A test should pin that RecordOf's bytes equal what Append writes, including for a message larger than the write threshold.